Adding a device type today means hunting through many separate lookups: names, identifier, device codes, baud rate, file code, package version, logic sizes, revision digits, hardware and BIOS limits, settings size and so on. It is easy to miss one. A new type should be a single row of data, and every lookup should find it by number, identifier, device code and short name. The built-in set must stay unchanged, and existing types that share a code must keep their own variants. A test should prove that one added row reaches every lookup.

The lookups are meant to read from one table of rows, with the built-in rows as the default and an optional table argument for a different set. Nothing proves yet that a row added to a copy of that table is honoured everywhere. Nothing proves either that the default table stays untouched. If one accessor still switched on specific enum values, a new type would work in some places and fall back to "Unknown" or defaults in others. The existing tests only check built-in types one lookup at a time.

So I want a single test that copies BuiltInDeviceTypes into a vector, takes PXRFX's row as a template, and changes every field to a value no built-in row has. It appends the row at index rows.size() and builds a DeviceTypeTable from it. Starting from a real row keeps the fields I don't care about plausible. Overwriting each field with distinct values (baud 57600, file code "60r", processor pages 77, BIOS length and sum 1234 and 5678, minimum BIOS 99) means a lookup that silently reads the template row or the built-in table would fail.

The boundaries need exact checks. Logic size is {150, 1000, 2000}, so Hw(149) must give 1000 and Hw(150) must give 2000. Minimum hardware is 140, so Hw(139) is refused and Hw(140) is accepted. The revision table maps 150 to "5", so Hw(151) has no digit. For the settings size, with largeSettingsHardware at 150, Hw(150) should give 896 and Hw(101) should give 384. For IsKnownDeviceType, GetShortName and the lookups by short name, identifier and code I also call the overload without a table and expect the "not known" answer: IsKnownDeviceType false, "Unknown", kNoDeviceType. That pins down that the default table is not shared mutable state.

Device codes are the subtle part. The new row claims its own code, 0x30 with any variant and number. It also claims variant 12 of 0x94, which the FX racks share. The row format looks like a code range followed by variant and number patterns, though I should confirm the field order. With the table, 0x94/12 must decode to the new type. Without it, 0x94/12 must still decode to PXRFX. Variant 5 must stay MT10RFX, and an absent variant (0xFF) must stay PXRFX. That checks that a more specific variant match beats the wildcard row, with the new row placed after the built-in ones. For identifiers, I add a second row with the same text but bound to hardware word 300 and no codes. Hw(300) should pick that row and Hw(301) the plain one. This pins down that a hardware-bound row wins over the generic row it shares an identifier with. The identifier comparison uses a fixed 8-byte buffer, and "MT60R-FX" fills it exactly with no terminator, so the memcpy of eight bytes is correct.

Other code should stop keeping its own copies of this knowledge. The Ethernet and USB ports each define an IdentifyLayout and mode-byte offsets, the Ethernet port also a sum helper, and each calls DecodeDeviceType and SerialNumberText by hand. Those definitions should move to one shared place, with a single DecodeIdentity that both ports call. The USB short form keeps no number byte, so 0x91 still reads as PXR there. Ethernet buffers should be sized from the layout length L + 1 instead of fixed sizes. The image-byte generator in the devsim harness also probably belongs in a shared test support header so other tests can reuse it.

The test needs std::vector added to its includes. Everything else it uses, including std::array, std::memcpy and Hw, is probably already available in this file, but I should check that array and cstring are included rather than relying on transitive includes.